The Cadastro toolbar test only simulates the absence of the FRMIDENTIDADEO screen. Once the program registers more screens, such as the pastor history and reports, the test's expectations about which openers light up stop holding. The test should pin down a known set of missing screens so it stays stable.

The test clears the factory for "FRMIDENTIDADEO" so the toolbar behaves as if that screen were not in the program, and then checks the fifteen keys and which openers are enabled. The keys for the pastor screens probably enable themselves whenever ScreenRegistry has a factory for them. That means newly registered screens like "frmtotalpastor", "frmrelpastor", "frmestiquetaobreiro" and "frmhistoricopastor" would quietly change which actions light up, and the assertions would depend on what else happens to be linked in.

I'll loop over a fixed list of names and override each with an empty factory. That keeps the expected state independent of registration. Rewriting the expectations to follow whatever is registered would make the test less exact. The Torvesan toolbar test uses "frmhistoricopastor" too, so it gets the same single override. The rest of the test still has to confirm that those keys stay present but disabled, and that the remaining openers light up.